The MAPCONV fuzz harness still treats a normal return as a failure. It only checks the grid file when the run stops with empty stop text. MAPCONV now ends a finished conversion by returning. The harness should accept that as success and validate the grid file then, so real conversions keep being checked.

Today the harness runs MAPCONV through `session.run`. If `outcome.ending` is `returned`, it calls `fuzzing::fail` because it expects a stop. It calls `check_grid_file(limits)` only when the ending is `stopped` and `stop_text` is empty, which it takes to mean a finished conversion after the grid file is closed. With MAPCONV now returning normally on completion, this reports every successful conversion as a failure and never validates the output.

The fix is to flip the meaning. A `returned` ending is the single success path, and `check_grid_file` runs only there. Any `stopped` outcome, including one with empty text, is now just an error end that the harness accepts without checking. I could keep the empty-stop branch as well, but that would mean an odd stop counts as success. Failures are presumably still caught inside the session. I should probably confirm that no other harness or MAPCONV path still relies on an empty-text stop meaning success. A test should show a valid map returning and passing the grid check.